The speech balloon next to the character grows with the text, so a long speech makes it as tall as the whole passage, and it can spill past the screen. While the voice reveals the words one by one, the partly shown text also re-wraps as it grows, so words jump from one line to the next mid-sentence. A long word with no spaces is not broken at all. The balloon should stay a bounded size, and each word should keep the place it will have when the speech is finished. A long speech should scroll so the words being spoken stay in view.

Right now `BalloonWindow::present` sizes the balloon with `QFontMetrics::boundingRect` over the full text, word-wrapped at `MaxTextWidth`. The height is simply whatever the whole text needs, with no upper limit. `paintEvent` then calls `drawText` on `m_text.left(m_revealed)` with `Qt::TextWordWrap`. The painted string is therefore a prefix, and Qt wraps that prefix on its own terms. A half-revealed word at the end of a line can fit, then stop fitting once more of it appears, and it jumps down a line. The final layout is only correct once everything has been revealed. `TextWordWrap` also never breaks an unbroken run of characters, so a long token overflows the width.

My plan is to lay out the full text once, in `present`, with a `QTextLayout` stored as `m_layout`. The wrap mode will be `WrapAtWordBoundaryOrAnywhere`. I create lines at `MaxTextWidth`, place each one under the previous line's bottom, and track the widest natural line width for the balloon's width. The height is capped at six lines (`MaxLines`), using `lineSpacing` per line, and is at least one line even for empty text. Painting then iterates the stored lines. Each line is drawn whole and clipped horizontally at `cursorToX` of the revealed position, and the loop stops at the first line with nothing revealed. Because every line comes from the full text, revealing more characters only widens the clip and never reflows anything. I prefer this to the alternatives the current code suggests. Re-measuring the prefix cannot fix the jumping. Eliding would hide exactly the words being spoken.

Scrolling lives in `reveal`. I look up the line holding the last revealed character, using `characters - 1` clamped to zero, and set `m_firstLine` so that line is the bottom visible line. While the speech fits in six lines, `m_firstLine` stays at 0. If `lineForTextPosition` returns an invalid line, I leave the scroll as it is. `paintEvent` subtracts the y of the first visible line and clips to `textRect()`, so lines above it never bleed into the padding or the tail. `present` resets `m_firstLine` to 0 alongside `m_revealed`, so a new speech never starts scrolled. The per-line clip gets one extra pixel of width so the last glyph's edge is not shaved off.

Some other pieces have to move with this. The header needs `<QTextLayout>`, the `m_layout` member and `m_firstLine`. This file needs `<QTextLine>` and `<cmath>` for `std::ceil` on the width. Setting the font on the painter is no longer needed, because the layout carries `m_font` itself. The sizing uses `metrics.lineSpacing()` while the lines are stacked by their own rects. I should confirm these agree for the font in use so the sixth line is not clipped at the bottom. The rest of `present`, which picks the screen and positions the balloon and tail, still works from the computed size.

A test should pin down four things. First, a speech longer than six lines yields a balloon whose height stays at the six-line value. Second, revealing one character at a time never changes the line that earlier characters sit on. Third, once the reveal passes the sixth line, the line holding the latest character is the bottom visible one. Fourth, an unbroken long word wraps within `MaxTextWidth`. Empty text should produce a one-line balloon without crashing, and a fresh `present` should start at the top.